The benchmark program that starts the product once in a private configuration folder never runs the start-up's teardowns and leaves the folder in the temp directory after every run. At exit, the stores should write what they hold, then the folder should be removed.

Right now startProductOnce creates a per-process folder under the temp directory, named after the pid. It points XDG_CONFIG_HOME at that folder and calls zan::runStartup with a callback that throws away every teardown it is handed. So nothing the start-up registers ever runs, the stores' writer is never stopped and never flushed, and each run leaves a stray folder behind. The fix is to send each teardown to std::atexit and also register removal of the folder. The folder variable has to become static so the captureless lambda can reach it. The order matters here: the exit list runs in reverse, so the removal has to be registered before runStartup. That way the teardowns run first and the folder goes last, after the stores have written into it.

I use remove_all with an error_code so that a failure at exit is ignored rather than thrown. The other harness's World destructor also calls destroyAppDataStores and then removes its folder, so both tools end the same way. The main thing to check is the order I claim in the comment. I believe the module's dlclose runs these teardowns at exit, but I still need to confirm that they do not fire after the folder has been deleted. A test should run the benchmark and check that no zan-bench-product-<pid> folder is left afterwards.